When the program's output cannot be written, it exits with status 1 but says nothing about why. A user who runs it into a closed descriptor, a full disk or a pipe whose reader has quit gets no explanation. A file that reaches the size limit set by `ulimit -f` is worse: the process is killed by a signal and does not fail in the documented way. The program should print one line on standard error in every such case: "cupsize: ", the documented message, and the system's reason. It should then exit with status 1, leaving what it already wrote intact. The tests should hold all of this in place.

Today `ClosedOutputEndsWithStatusOne` covers only two cases: output closed, and a pipe with no reader. For each it checks only that the exit status is 1. Standard error is not captured, because `spawn` takes just input and output, so the test cannot notice silence. A full device is not exercised at all. Neither is a file that hits the process's size limit. That case matters because SIGXFSZ kills the program by default, so the exit status would never be 1. The program side will record errno on a failed write and complain with its strerror text. It will also ignore SIGXFSZ alongside SIGPIPE. The tests must be able to see both.

I will give `spawn` a third descriptor for standard error, with a default that keeps existing callers as they are. I will then turn the two-way loop into a table of three outputs, each paired with the errno it should produce: closed with EBADF, reader gone with EPIPE, and /dev/full with ENOSPC. The complaint check lives in one helper. It requires the line to start with "cupsize: " and the golden unwritable text. On POSIX the rest must be exactly `strerror(error)` and a newline. With CUPSIZE_CRLF set, the program is a Windows build under wine and gives its reason in Windows' own words. There I can only require a non-empty reason that is a single line ending in the newline. Comparing against a guessed Windows message would be fragile.

The parent must close every copy of the child's ends: input, the write end of the output pipe, the /dev/full descriptor and the write end of the error pipe. Otherwise draining the error pipe never reaches end of file. I open /dev/full in every iteration for simplicity and close it even when it is unused. I drain standard error before waiting, so the child never stalls on a full error pipe.

For the size limit I lower RLIMIT_FSIZE to 800 in the test process just around the spawn, so the child inherits it, and restore the old limit straight after. The value falls inside the last write of a pass. That means one write is cut short and the next is refused with EFBIG, which exercises the partial-write loop. A Windows program cannot ignore a signal its system lacks, so under wine I ignore SIGXFSZ before spawning, because an ignored disposition survives exec. I reset it to the default afterwards. The file must then hold exactly the first 800 bytes of the transcript, with CR LF line ends in the Windows case. I assert that the whole transcript is longer than 800 bytes, so the limit really bites.

Separately, I want a test that a program waiting for input on a non-blocking pipe sleeps rather than spinning on EAGAIN. I start it non-blocking, give it no answer for three seconds, then feed it a full pass. I reap it with `wait4` rather than the usual status helper, because only that returns the child's rusage. I require its user plus system time to stay under 1.5 seconds. A busy loop would use up most of the three seconds, while a poll-based wait uses next to nothing. The output must still be the worked transcript and the exit status 0.

This file needs a few more headers: sys/resource.h for rlimit and wait4, plus cerrno, csignal, cstdlib and cstring.